Browsing a long movement history (on the order of a million movements) is slow in two common cases. Sorting by amount or by date takes much longer than it should. A sync that brings only a few new or changed movements also costs nearly as much as a full rebuild, because each sync walks the whole history several times. I want both to scale with what actually changed, and to stay fast on large histories. The results must stay exactly as they are now. That includes amounts that differ beyond a double's precision, equal amounts written with different digits, both zeros, and amounts that are not a number.

Today `sortByNumber` reads one double per entry and then runs `std::sort` with a comparator that calls `exact` on every tie. For amounts, that key is `movement.amount.toDouble()`, computed again on every sort. `sorted()` first drops NaN amounts by reading each movement's `Decimal`. On the sync side, `sync` loops over every entry of the deque to find touched ones, even when no ids or identities were touched. `updateOrders` then builds a full `renumbered` table, copies each order's kept entries into a new vector, and merges into yet another vector. `renumbered` compares the ids of both lists on one thread and builds changed entries on one thread. At a million entries, each of these whole-history passes costs more than the few movements that really changed.

For sorting, I'll store the amount's double and an `amountPlain` flag in the `Entry` when it is built. The sort then never converts a decimal. `amountPlain` holds when the value is not NaN and its magnitude is below 0.9·10^(15+exponent). That means at most 15 significant digits with some margin, so two such decimals with equal doubles really are equal. I'll turn each double into unsigned bits that sort in the same order. Negatives are complemented, positives get the sign bit set, both zeros are folded together first, and the whole thing is complemented again for descending order. A stable LSD radix sort over those bits, 11 bits per digit, replaces the comparison sort. A digit shared by every key is skipped. Because the radix sort is stable, ties keep their positions, which matches the old `a.at < b.at` fallback. NaN is still mapped to −infinity before the key is made, so it lands where it did before.

Only runs of equal keys need the decimals. In parallel chunks, I'll find adjacent pairs with equal keys that are not both plain and that `exact` tells apart. Each such run is sorted with `byExact`. A `sortedUpTo` mark stops a run from being sorted twice when it spans a chunk boundary. Dates always pass `true` for plain, so they never reach this step.

For sync, the case where nothing was touched only needs `previous`, not the deque. I'll also detect the usual shape of a sync: new movements at the front and every old entry at number i−front. I'll record that as `m_shiftedBy`, which means computing it, and `m_keptNumbers`, before calling `updateOrders`. In that case each order just adds `front` to its numbers in place. When numbers were kept, the rebuilt entries are erased in place. Only the general case still builds `renumbered`. The merge finds insertion places with `upper_bound`, then resizes once and moves the kept blocks backward, so each element moves only once. An order with nothing added is skipped. The header needs the new `Entry` fields and a `shiftedBy()` accessor.

In `renumbered`, the id comparison runs in chunks, and each chunk returns at its first mismatch, so a list shifted by new movements fails fast. Building entries for changed movements also moves into chunks, each with its own `FreshEntries` so the caches stay per thread. The NaN filter in `sorted()` reads `amountKey` in chunks and joins them in order, which keeps the input order intact.

Tests should pin down amounts a double can't separate (0.1 against 0.10000000000000000001 and 0.09999999999999999999), equal values with different digits (0.1 and 0.100), 0, −0 and 0.00, and NaN. The history has to be long enough that the key sort runs and not the whole-movement comparison, which is used below 1024 entries. The sort should be checked ascending, descending, and with a secondary key. Results should be compared with a plain reference implementation, and syncs that only prepend movements or only change some in place should also be covered.